Screenshots taken in windowed mode can come out all black on some drivers, notably Mesa's software GLX under Xvfb, while the window itself shows the scene. A screenshot should hold what the window actually shows, on every driver. Failed screenshots should also clean up after themselves: an out-of-memory or unexpected-layout failure today leaves an empty file behind at the requested path. The headless screenshot path should keep working as before, with the same stderr messages and the same bottom-up 24-bit PNG output.

Today platWriteGlImage does everything in one piece. It rejects a zero or negative size and probes the target with fopen so it can report errno, because FreeImage only reports that saving failed. It then allocates a 24-bit FIBITMAP, checks that the pitch matches GL's 4-byte-aligned BGR rows, fills the image with glReadPixels from the current read buffer and saves it as a PNG. The windowed backend switches the read buffer to GL_FRONT and calls it. On Mesa's software GLX the front buffer is a stale copy that swaps do not update, so the read returns black even though the window is drawn correctly.

The fix in the windowed backend is to read the window's own pixels through X with XGetImage instead of going through GL. That path still needs the same surrounding work: the size check, the writability probe with its errno message, a 24-bit bitmap of the right size, and the PNG save with cleanup. I do not want to copy that into the backend, and passing a fill callback into platWriteGlImage would be awkward. So I am splitting it into two shared pieces. platOpenShot validates the size, probes the file and allocates the bitmap. platSaveShot saves the bitmap, frees it and removes the file on failure. platWriteGlImage becomes open, pitch check, glReadPixels, save. Since FIBITMAP now appears in the shared header's declarations, the FreeImage include moves to that header.

While splitting it I am fixing the leftover-file problem. The probe creates the file with "wb", but when the allocation or the pitch check fails, nothing removes it. Both paths now call remove(file) before printing their message, as the save failure now does too. The messages keep their wording, and the pitch check still unloads the bitmap before returning false. platOpenShot returns nullptr on every failure, so callers only need to test the pointer.

In the windowed backend, XGetImage can fail with an X error, for example when the window is not viewable. That error has to be trapped with a temporary handler and XSync, not left to kill the process. On failure the backend must unload the bitmap and remove the probed file itself, since it cannot use platSaveShot for that. X rows run top-down while FreeImage's run bottom-up, and channel masks vary by visual, so the pixel conversion has to respect both.

A test should check three things. A windowed screenshot under Xvfb is not uniformly black and matches the drawn scene. An unwritable path produces the errno message and no file. A failure after the probe leaves no file at the path. The headless screenshot output should stay byte-for-byte the same.